Every program start currently pays for working out the whole program's machining time. It walks and measures every move node, even when nobody asks for that total. A start should only set each node's rate. The whole cycle time should be summed only when it is actually wanted, such as for velmora-sim's time line.

Today the list builder stores the whole program's total in cycle_seconds on CInterpreterState when a run starts. That means the cost of computing PathLength for every node through NodeSeconds falls on every start, including starts where the total is never read. BM_CycleTime also counts that summing as part of the start's share. The per-node seconds_per_mm rate is what the steps need to count run_seconds. I could keep the field and fill it lazily, but a cached field invites staleness. A free function over the node list is simpler and has no state to keep in sync.

The sum has to follow the order a run takes and stop after the node for M02. Nothing after the end ever runs, so an unstopped run finishes with run_seconds exactly equal to the total. Probably M30 maps onto the same ECode and needs checking. The callers to update are the CLI's time line and the tests. A test should pin down that a finished run's run_seconds equals the computed total at any speed. A new benchmark should measure summing the total on demand.